The catalogue does not describe the DQS logic block or the paths beneath it: the IP scan chain control, LMUX, postamble, delay chain, FIFO control, dynamic OCT control, multi-rank write control and LFIFO paths. Without these element descriptions, the memory-interface stage cannot build DQS logic block locations on the default parts. They need to be catalogued as composite elements, because they hold other blocks. Their names and location prefixes should stay the debug names the builder already uses as a fallback. The user-visible names of every element that already has its own text must not change.

Today `CATALOGUE_BUILDER::element` looks up the element in `s_element_texts` through `find_element_text`. It sets the name and short name to the fallback, and takes the user name and location prefix from the table entry when one exists. `IS_COMPOSITE` is set only when an entry exists and marks the element composite. So an element with no entry gets its fallback strings but is never composite. The DQS logic block and its paths hold other blocks, so they need the composite flag. Their naming, though, should stay the debug names.

The obvious fix is to add table rows for them with made-up user names and prefixes. I would rather not invent user-facing strings that nobody has asked for. Instead I will let a row carry null for user name and location prefix, and have `element` fall back when either is null. Each field is checked on its own, so a row could give one string and leave the other null. The composite flag still comes only from the row. That keeps the table as the single place for per-element facts and avoids a second lookup or a separate composite list. I will add a short comment over the new rows saying that these memory blocks keep their debug names.

Edge cases: `set_string` must never receive null, and the added checks cover that. Existing rows all have non-null strings, so their output stays the same. `find_element_text` and the rest of the composite logic do not change. Elsewhere, the mint block type definitions probably register phys impls for these elements, varying by family: Torvik gets the FIFO control, dynamic OCT and multi-rank write paths, and the others get the LFIFO path. The fitter then builds the locations.

A test should check several things for each of the new elements. It should be marked composite. Its user name and location prefix should equal the fallback name. On a default part, one existing element should keep its table text, for example the OCT logic block with "OCT logic block" and "OCTLOGIC". The DQS logic block location tests across the three families would then exercise the rest.